The I/O panel tests depend on process-wide state. Today the interface link, the connection state and the volts divisor are singletons, so every test must remember to call a reset hook and set the 5-V scale by hand, and a test that forgets leaks its port, outputs or voltage mode into the next one. The panel's tests should instead get a fresh, self-contained starting state for each test: simulation mode, the 5-V scale and no open port. They should then drive the panel and the link through that state. This keeps test order from mattering and matches how the panel is now built.

At present the panel test's init calls InterfaceLink::ResetForTest, resets HardwareSettings and forces the volts divisor with SetVoltsDivisor(kVoltsDivisor5V) before it builds the IoPanel from its frame. cleanup calls ResetForTest again. Every check on the link goes through static calls: OpenPortWithSettings, ReadInputs, IsConnected, IsPortOpen, WriteOutputs and LastOutputs. The voltage-mode test reads the global VoltsDivisor(). So the link and the scale live in the process, and only the reset calls keep tests apart.

The panel now takes a Session as its first constructor argument. The link, the connection state and the voltage scale belong to that session and are no longer globals. The test has to build the panel from a session it owns, and it has to look at the same session when it checks what the panel did. Otherwise it would be reading a different object.

I keep a std::unique_ptr<Session> member and create a new Session in init, before the panel is built. I reset the panel first in cleanup and the session after it, so the panel never outlives the session it refers to. A fresh Session starts in simulation on the 5-V scale, so the explicit SetVoltsDivisor call and the ResetForTest calls go away. I still reset HardwareSettings, because nothing suggests the session owns those settings. The locale default also stays. The opener still goes out before the session, which looks right because the scripted device is only attached while a port is open. Whether the fake interface has to be released before the session is worth a look.

The connection-state, recorder and link tests move the same way. Their benches and recorders take session.link() and session.connectionState(), so the panel test follows that pattern and keeps nothing static. InterfaceLink::SimulatedAnalog stays static elsewhere because it is a pure function. The panel test does not use it.

Each remaining call site maps directly. The connectFake helper opens "ttyFAKE" through m_session->link() and checks ReadInputs and IsConnected there. The resync test and the readable-toggle test write outputs such as 5 and 0x08 on the session's link, standing in for a running program. The toggle click test reads LastOutputs back from it and still expects 8, with "5108" on the wire. The focus-entry test writes 0xF0 and expects either 0 with "5100" or an unchanged 0xF0, depending on the focus reason. The failed-read test checks that the session's port is closed afterwards. In the meter-click test, VoltsDivisor() becomes m_session->voltageScale().divisor(), which should be kVoltsDivisor3V3 after the first click and kVoltsDivisor5V after the second.

What the tests need to pin down is unchanged: the byte sequences written, the status texts, the timer intervals and the scale strings all stay the same. The new part is that each test starts from a default session without any reset call. In particular, the 5-V assumption in the meter test must hold on a fresh Session, and the hex-hint test that writes 0xA before any connect must run in simulation without an open port. Both of these probably hold, since the session's comment promises simulation on the 5-V scale, but they are worth confirming.